When someone deletes a journal, the delete warning mentions only the proposals that use that journal. It says nothing about the accounting entries that already use it. The warning should name those entries first, so the person knows they cannot be saved again until the journal exists once more.

Today `TFldDiarios::AvisoBorrar` reads the catalogue row's `Codigo`. If a service (`OSRV`) is present and the code is text, it returns `avisoPropuestas(propuestasDiario(...))`; otherwise it returns an empty string. Entries booked against the journal are never mentioned. Deleting the journal leaves them referring to a code that no longer exists, so each later save of such an entry is refused, and the person was never told.

I'll keep the early return for a missing service or a non-text code. Then I build the warning from two helpers that probably live in the new `services/usos.h`: `asientosDelDiario` collects the entries that use the code, and `avisoDiarioUsado` phrases them. The entries part goes first because it matters more. I then append the proposals text, with a "\r\n" separator only when both parts are non-empty. That way each part still stands alone, and with neither there is no warning. A test should cover four cases: a journal used only by entries, only by proposals, by both (entries first, then one separator), and by neither (empty string).